Turning a placement's prefix into a single block of the tree is done by a free helper in the allocation code. It reaches into the plan and splits, regroups and collapses blocks from outside. The plan itself should own this operation, with unchanged results, so its tree invariants stay in one place.

Today carveBlock starts at `within` and walks down. It fails with "the plan changed under the allocation" if a block does not contain p. A leaf is split in two. A split whose children are smaller than p is regrouped, and its halves are appended to `regrouped`. Otherwise it descends to the child that holds p. When it reaches p's length it stores the block and calls plan.collapse. Both callers (the single-block allocation here and the per-target loop in the other file) use it the same way. This is really tree surgery, so I'm moving the walk into the plan as a carve member. It takes the prefix, the out pointer, the starting block and a pointer to the regrouped list; the pointer probably lets callers without a list pass nothing.

I'm keeping collapse out of carve. Each caller calls collapse on the leaf right after carving, so carve only makes the block and the join of free parts stays its own existing step. The header loses the carveBlock declaration, and the joinBlankHalves comment now points to carve and collapse. A test should pin down three things. First, a prefix that spans several parts regroups and records the halves. Second, a free leaf is halved down to the prefix. Third, collapse then joins the spanned free parts, and joinBlankHalves restores untouched halves as before.